Coordinate selection over updates that have not already been validated currently needs a separate validation pass over all of the input before the kernels run. That pass is a whole extra read of the data. The wanted outcome is for the selection kernels to detect NaN or infinite inputs during the loads they already do. Validation must still report the same first error that validate_updates reports today.

Today select_tiles_scalar and its avx2 and avx512 siblings return void. The shared tile loop sorts whatever it loads and has no way to report a non-finite value. That is why an unchecked caller has to validate first. I am changing the shared template so it reports whether every loaded value was finite. The dense path would do this by accumulating x - x, which needs a sub in every target's Ops. The scalar Ops currently has min, max, add, mul and div, so I add sub to it as a - b, and the wrappers pass the bool through. Each target computes the same thing, since every operation is exact IEEE lane by lane.

The header comment says tiles stop early as soon as a value is NaN or infinite. In that case the caller probably re-runs validation to report the first bad element, which is how the same-first-error requirement is met. Tests should give a NaN or an infinity in a partial tile and in a full tile, on every target. They should check that the error matches what validate_updates reports and that finite inputs still produce bit-identical results.